The user-info type mixes the card's document data with editor preferences, such as snap spacing, custom colours, navigation page and units. Editors that only touch card objects still depend on that whole blended type. The card document and the user preferences should be kept apart, so each piece of code depends only on what it actually uses.

StyleEditor::SetDefaultStyle takes a TUserInfo reference from document_.Info(). It looks up object_id::kDefaultStyle with FindObject, calls Checkpoint, and then sets the object with SetObject. All of that is card-object work, so nothing here reads preferences. Some of the other code also reached through TUserInfo for preference fields. CanvasEditor read snapSpacing, customColours and navigation.page from Info(), and StoredSettings asked the loaded TUserInfo whether it UsesMillimetres. That mixing is the coupling I want to break. Preferences go through services_.Preferences() or the result of ReadStartupSettings, and Info() becomes a plain card document.

For this file I only swap the include to document/card_document.h and type the local as CardDocument&. The FindObject, Checkpoint and SetObject calls stay as they are. I assume CardDocument keeps these same member functions and that DocumentController::Info() now returns it, but I should check. A test should show that setting the default style still creates or updates the kDefaultStyle object, with the existed check handled correctly.